The launcher proves each download folder writable by creating and removing a fixed-name test file ("xx-rw-test.qqq") in it on every run. Today the update protocol does not treat that name as reserved, so a published file with that name could collide with the probe. That name should be reserved like the manifest, temporary, partial-download and lock names, and the folder layout comment should mention the probe file.

Right now update_is_reserved_name checks a name case-insensitively with strcasecmp against the server manifest, the local manifest and its atomic temporary, the download temporary, the partial download name and the lock name. The writability check in the directory code uses its own private constant for the test file name, so the protocol header cannot refer to it. That is why the name is missing from the list, and a published file with that name would collide with the file that is created and removed on every run. I am moving the name into the directory header as quen_directory_probe_name so both places share one definition. I am not copying the string into this header, because two copies could drift apart.

This file then includes quen_core/quen_directory.h and adds the constant to the reserved array. It also extends the comment that lists what lives in the local folder. The check_writeable code in the directory source switches to the shared constant. A test should confirm that update_is_reserved_name returns 1 for "xx-rw-test.qqq" and for a mixed-case spelling, since the comparison ignores case. It should also confirm that the existing reserved names are still rejected.